A standalone run leaves empty folders in the settings tree, and importing old presets from an empty old folder still creates that folder. Settings folders should exist only when something is actually written into them.

Separately, nothing checks that a whole run hands each photo back as it came in. With every effect at zero, a photo should keep its real format even when its extension disagrees. It should also keep its channels (including alpha and greyscale), its bit depth and its stored TIFF orientation. Lossless formats should come back sample for sample. Without that check, a regression in any of these would go unnoticed.

The standalone program test already retouches a JPEG and a TIFF in place and checks that profile and Exif survive, and that only the four files remain in the working folder. It does not look at the settings tree under `folder_ / "home"`, so folders created there and never filled go unnoticed. The preset management test even asserts the opposite behaviour: after importing from an empty old folder it expects the old version's Settings folder to be a directory. The settings code probably creates folders eagerly, whether or not a file follows. Once it only creates a folder at the moment it writes a file, that assertion has to flip to expecting the folder not to exist. In the retouch test I will walk the home tree recursively and require every directory in it to be non-empty, naming the offending path.

The existing zero-effects test builds a LastUsed.xml inline. It puts smoothing and enhancements at "-1,0" under their FourCC document numbers, written as UTF‑16LE into the settings folder. I need the same setup in a new test, so I will lift it into a static helper, `UseNoEffects`, rather than copy it.

The new test exercises one run over several files. There is an RGBA PNG whose alpha varies with position, so a flattened or constant alpha would show. There is a 16‑bit RGBA PNG made from it, a greyscale JPEG, and a PNG saved under a .jpg name to check the program trusts content over extension. Last is a TIFF whose pixels are stored turned, with orientation 6. FreeImage's own save probably gives me no direct way to set the orientation tag. So I first save the TIFF through FreeImage and then overwrite it with libtiff directly, writing RGB rows top-down from FreeImage's bottom-up scanlines. Afterwards I reopen the TIFF with libtiff and read the tag with `TIFFGetFieldDefaulted`. The program should keep the stored orientation and the stored pixels, not bake the turn into the data.

For each output I check that `FreeImage_GetFileType` reports the original format, and that image type and BPP match the source bitmap. That covers 16‑bit staying 16‑bit and grey staying 8‑bit. The JPEG is lossy, so it gets only those checks. For 8‑bit lossless cases I compare unpadded scanline bytes with a small `PixelBytes` helper. I wrap the comparison in `EXPECT_TRUE`, so a failure does not dump megabytes of bytes.

The 16‑bit case needs care. The engine works in a luminance/chroma space that holds 8‑bit colours exactly but 16‑bit ones only to a few units. So I measure the worst per-channel colour difference and allow up to 64, while alpha must match exactly since it should never pass through that space. Using `std::max` with an initializer list needs `<algorithm>`, and libtiff needs `tiffio.h`.

Small points to get right: `rgb` backs two cases, so it is unloaded only once with the others at the end. JPEGs are loaded with `JPEG_ACCURATE` for a stable decode. The JPEG is saved at quality 95 and the others with default flags. The assertion on `Run(files)` returning 0 prints `Problems()` so a failure explains itself. The result should pin down format by content, orientation tag, channel count, depth, exact 8‑bit and alpha samples, and near-exact 16‑bit colours.